The stats code holds more than one private copy of the same win/draw/loss and goals tally, and the copies have already drifted apart. One has points, goal difference and per-match helpers and caches the mark strings; another recompares the marks on every call. Every ranking view should share one tally so their counts and percentages cannot diverge.

This file keeps an anonymous-namespace Tally. Add takes a result mark and two goal strings and bumps wins on "○", draws on "△", and losses on anything else. It also offers Percent (truncated 100×wins/matches, 0 with no matches), Points, Difference and PerMatch in thousandths. Another stats file has its own narrower Tally with the same Add and Percent, so each fix has to be made twice. I'll move the struct into a shared RecordTally header and alias Tally to it in both files. The alias keeps every call site as it is, so I don't have to rename them.

The shared type needs to be the superset: it has to carry Points, Difference and PerMatch for this file. It should keep the long long goal counters and the 0-when-empty guards. Caching the Sj-converted marks as statics is fine to keep. I should check that other stats files don't define their own copy too. A test should pin down that unknown marks count as losses, that Percent truncates, that an empty tally gives 0 for Percent and PerMatch, and that Points is 3×wins plus draws.